Closing the Log Configuration window while its write to the unit is still going on is not handled the way every other part-way change is handled. The window holds the main window, so closing it is the only way to leave its write. The user should get the same question every other change gets, with the choices Stop now, Wait and Don't close. The permanent write must never be offered while the write can still fail part way.

Each choice has a wanted result. Stop now reports what the stop left in the unit and what was not sent. Wait closes the window once the write ends, and offers the permanent write only if every record was written. Don't close keeps the window open while the write continues. This matters so the user knows what the unit holds, and so nothing half-written is stored permanently.

The part-way suite already covers opened files and Global edits. The Log Configuration window (TLogFrm, found through shellwindows::Get as "LogFrm") is a separate case because it holds the main window. The user can't go elsewhere and come back. The only way out during a write started by btnWrite is closing the window, which comes in as reject(). So the close has to run through the same question as other part-way leaves, and the follow-up permanent-write prompt ("Do You Want Permanent Write To Analyzer") has to wait until the write has actually finished.

I don't want the window to ask its own special question, and I don't want it to block the close outright. Either one would be a second vocabulary. The existing pattern is already proven by the file and Global tests: one question that states progress ("0 of 6 log records written"), what Stop now leaves (Log On Run under way, the others as they were, so the configuration would be mixed), and what Wait does. The window's close should use that same path. The buttons map as Yes for Stop now, Retry for Wait and No for Don't close.

The core test is one loop over four cases, with the window reused. For each case I show the window and clear the unit's received records and the scripted dialogs. I queue the answer to the close question and then a No for the permanent write. I use leaveAtFirst on kPartWayWriteLogRecord to call reject() the moment the first record goes out, and I click btnWrite from a zero timer.

For Stop now and "Wait, not confirmed", the first record's answer is held kPartWayLateMs late with no general delay. For the other two cases every answer is delayed 300 ms. The wait condition is: messages exist, the engine is idle, and either six records have been received or the case is a late one. After each case I clear the watch and the whileShowing hook, reset the delay, hide the window, and wait out any held answer so it doesn't spill into the next case.

The test has to pin down several things. The first box shown is exactly the question text, with exactly the Yes, Retry and No buttons. The permanent prompt appears only for "Wait, the write whole". When it does appear, a whileShowing hook records the record count at that moment, and that count must be 6, which proves the offer came after the write ended rather than after the close. Stop now sends exactly one record, and its message names the five untouched records, says Log On Run is unknown because a stop reads nothing back, and says writing again sends them. kPartWayWriteFlash is never received in any case, since every permanent prompt is answered No. Finally, visibility follows the choice: hidden for the three closing cases, still shown for Don't close.

There are edge cases to watch. In the late Wait case the write may not be confirmed, so there is no offer, but the window still closes. In the Don't close case the write must keep going to all six records with no offer at all. And the engine must be idle before the assertions run.

The production side probably needs TLogFrm's close or reject path to be routed into the shared part-way leave handling. The permanent-write prompt also needs to move behind confirmation that the write ended whole. I still have to check how the existing change registry names the log configuration and its records, so that the texts come out as written above.